The data-export command line is only exercised against a small synthetic document. Nothing checks that the real example document shipped in the examples directory exports cleanly. Every series of that demo document should export without error. The output should be non-empty, and every line should follow the expected fixed numeric layout: two tab-separated columns, scientific notation or an error placeholder, and CR line endings.

The existing ExportDataCli tests run the built program with --export-data against a document the fixture writes itself. They check the exit status and log messages, including refusing to export when points.dat is missing. That leaves the shipped demo.qvp untested. If its series use features the synthetic fixture never touches, or their values format oddly, an export could fail or emit malformed lines and no test would notice. I want a standalone test that locates the demo through PLOX_SOURCE_DIR and skips when PROGRAM is not built, as a source-tree-only run would lack it. It exports series 1 through 3 into a TempDir and asserts a zero exit, printing the log on failure.

For the content I match every line with a regex rather than comparing against a golden file, because exact values would tie the test to numeric details. Each column is either " ERROR_VALUE " or a signed mantissa with six decimals and a two- or three-digit exponent. Columns are separated by a tab and the line ends in \r, since getline strips only the \n. I also require a positive line count so an empty file can't pass vacuously. This needs <regex> included. I assume the demo has at least three series, which probably needs confirming.